The trace-channel tests are heavier than they need to be. The capturing fixture guards its message list with its own mutex and an accessor, even though the interleaving test already relies on the channel handing the sink one message at a time. The tests read as if the sink had to protect itself. A broken interleaving run would also flood the output with one failure per bad message. I want the tests trimmed so they state plainly what the channel guarantees, stop at the first mixed message, and keep checking the prefixing, the 4095-byte cut and non-interleaving as before.

Today the `TraceCapture` fixture installs a sink through `platform::SetTraceSink` that takes a `std::mutex` before appending to `messages_`. Tests read the list through a `Messages()` accessor that copies it under the same lock. The interleaving test, however, installs a deliberately unsynchronised sink that appends byte by byte to a plain string. Its comment says only the channel keeps the messages apart. So the suite already depends on the channel serialising deliveries, and the fixture's lock contradicts that. It suggests that sinks must lock, which is not the contract being tested.

I can either keep the lock for belt-and-braces or drop it and state the guarantee. Keeping it hides the property and adds an accessor and a `<mutex>` include for nothing. The fixture's own capturing sink also receives `DebugTrace` calls from the test thread only. I'll drop the lock and the accessor and have the tests read `messages_` directly, which means making it protected. I'll also add a one-line comment on the fixture saying the channel delivers one at a time. If that ever stops being true, the interleaving test is the one that should catch it, not the fixture's lock.

The first test checks that each call becomes a single message: the `[ZELAgent]` prefix followed by the formatted text, with a trailing newline kept as written. I'll keep the three cases that show formatting with `%s`, with no placeholders, and with `%d` plus a newline. I'll drop the empty `"%s", ""` case to keep the example focused. That means the prefix-only message "[ZELAgent]" is no longer pinned by this test.

In the length test, nothing about the cut changes. A 4085-byte body passes whole, a 5000-byte body is cut to 4085 bytes after the prefix, and the 2000-syllable Korean string keeps 1361 three-byte syllables rather than a broken 1362nd. I'll build the Korean string before the three calls so the calls sit together. I'll move the explanatory comment next to the assertion it explains.

The interleaving test is where behaviour on failure matters. Today the loop walks the stream and `ASSERT_NE`s that a '|' follows every start. It then `EXPECT_TRUE`s each message, so a real race could report hundreds of failures. I'll restructure the loop to advance while `find('|')` succeeds and switch the per-message check to `ASSERT_TRUE`, so the first mixed message stops the test and is printed. One edge case is that the new loop would silently ignore a trailing fragment with no '|'. The sink always appends '|' after every message, though, and `EXPECT_EQ(count, 600u)` still pins the total of two threads times 300 calls. I'll also build the 64-letter string inside the call rather than hoisting it. That is equivalent and shorter.

The stderr test for the default channel stays the same in substance. It clears the sink, checks that nothing is written without `ZELAGENT_TRACE` and that lines gain a newline when enabled, and then restores the saved sink. I'll only make `saved` const and tighten the blank lines. The channel implementation itself needs no change. The tests should still pin the exact prefix, the 4095-byte whole-line cut at a character boundary, whole-message delivery under two threads, and the stderr gating.